The scanner demo session gets its simulated radio by swapping a process-wide central manager factory around the scanner's creation and then restoring it. This is fragile global state. The scanner should instead be built from an explicit description of what it runs on, with the simulated central handed in directly.

Right now startSession calls platform::CentralManager::setFactory with a SimulatedCentralManager factory that stores the central into the session. It builds the scanner with GBeaconScanner::make(runtime), then puts the previous factory back. Any other code that makes a central during that window would get the simulated one. The capture of session by reference only works because the factory fires synchronously inside make. GBeaconScanner::make now takes a platform::Platform, and Platform completes empty members with defaults. So I can pass a designated-initialiser Platform with runtime and makeCentral set, and drop the save/restore dance.

The printer is still created first with the same runtime, and the delegate and startScanning calls stay as they are. Capturing &session is still fine as long as the central is made during make. Probably it is, since make calls platform.central right away. A test should check that session.central is non-null after startSession and that no global factory remains altered.